The video and audio filter graphs are built by two near-identical copies of the same code: creating the source and sink, building the leading trim filter, and parsing the chain between the two ends. The copies have already drifted. If allocating a filter in/out entry fails, both paths use the null result without checking it, and the audio one never guards its entries at all. I want one shared way of building these graphs, so both paths behave the same and an out-of-memory failure comes back as an ordinary error. Error messages and trim behaviour for users must stay as they are.

Today `buildVideoGraph` and `buildAudioGraph` each repeat three blocks. Each creates a buffer source named "in" from an argument string and a buffer sink named "out", failing with "Cannot set up the video filters" or "Cannot set up the audio filters" plus the logged error. Each builds a first chain entry, `trim` or `atrim`, with `start=0`, appending `:end=` and `endUs_` in seconds to six decimals only when `endUs_` is positive. Then each allocates an output and an input `AVFilterInOut`, wires them to the source and sink, clears the last log error, calls `avfilter_graph_parse_ptr` and frees whatever is left of the two lists.

The copies differ in the parsing step. The video path wraps its two allocations in `FilterInOutPtr` guards but still writes `outputs->name` before checking either pointer. The audio path uses bare pointers with no guard and no check. If either `avfilter_inout_alloc` returns null, both paths dereference it, and in the audio path the entry that did get allocated is lost. With the code duplicated, the guards are in one path and not the other.

I'll pull each block into a free function near `channelLayoutText`, taking the graph and filter names as parameters so no class state is touched. `openGraphEnds` takes the source and sink filter names, the source arguments and a `what` word for the message, which keeps the two existing messages word for word. It tries the sink only if the source succeeded, and reports either failure with the same text, as the two separate checks do now. `trimFilter` takes the filter name and the end time and returns the same string as before. `parseChain` returns FFmpeg's result code instead of failing itself. That leaves each caller its own message: the video path still reports "Invalid video filter chain" with `plan_.filters`, and the audio path keeps its combined check over parse and config. I also considered a single function that builds the whole graph from a list of filter strings. I'm not doing it, because the video path also inserts hook-dependent rotation, crop and format steps and reports the parse and config errors separately, so a wider helper would need flags for both.

In `parseChain` both entries are allocated into `FilterInOutPtr` guards first. If either is null it returns `AVERROR(ENOMEM)`, and the guard frees the other, so nothing leaks. Only after that does it set the names and filter contexts and hand ownership to raw pointers for `avfilter_graph_parse_ptr`, which may consume or rewrite them. It frees both afterwards in every case. `clearLastLogError` still runs just before parsing so that `withLog` reports only what parsing logged. If `av_strdup` fails, the name is left null; that was already the case and I'm keeping the existing handling.

In the callers, `rc` used to be declared at the first filter creation. Now it is first declared at the `parseChain` result, which both paths go on to reuse. Nothing else in the file should need to change. `FilterInOutPtr` must already free through `avfilter_inout_free`, since the video path relies on it, but that's worth a quick look.

Tests should pin the trim string. With `endUs_` at zero or below there should be no `:end=` part. With a positive value the end should be in seconds with six decimals, for both `trim` and `atrim`. A video conversion and an audio conversion with an end point should give the same output durations as before. A bad filter chain should still produce the "Invalid video filter chain" message. Out-of-memory in `avfilter_inout_alloc` is hard to force. If there is a way to inject it, the check is that the conversion fails with a normal error rather than crashing.